The functions that build a trace's note, run the LockIn and make stimulus waves each take a bare group/series/sweep/trace index tuple and look up the sweep, trace, amplifier settings and stimulation again. So the same trace is resolved several times per load. The sample byte order also depends on a lookup having set a hidden switch beforehand. I want a trace resolved once per load and that same resolved trace used throughout, with output unchanged: the same wave names, notes, stimulus waves and LockIn results.

Today `LoadTrace` resolves the root, series, sweep and trace by index. It then calls `AmplifierSettingsOfTrace` and `StimulationOfSweep`. After that it passes the raw (g, s, w, t) on to `BuildPmTraceNote`, `ComputePmLockIn` and, further down, `MakePmStimulusWaves` and `MakePmStimulusWaveName`. Each of those repeats the lookups. `MakePmStimulusWaves` even uses `LookUpPmTrace` where `LoadTrace` uses `FindPmTrace`. Worse, `FindPmTrace` sets the sample byte-order switch as a side effect, and the sample reader later reads it through `PmDataSwap()`. So correctness hinges on call order and on no other lookup running in between.

I'll have these entry points take one resolved `PmTraceContext` from `ResolvePmTrace`, declared in pm_relations.h. It holds the root, sweep, trace, stimulation, amplifier settings, the indices and the captured `sampleOrder`. That is better than caching pointers per function or keeping the global switch, because one object carries everything that was resolved together. `MakePmStimulusWaveName` still takes g, s, w from the context, so names stay as before, and it reads the DA board from the context's amplifier state. `AppendChannelLines` takes the sweep from the context.

Edge cases: a sweep without stimulation must still load its samples, with no stimulus waves, no LockIn and no stimulus lines in its note. `MakePmStimulusWaves` must still return false when any context field it needs is null. The header comment for `BuildPmTraceNote` will state 3 as the code for a missing wave. I need to check that this matches what the implementation actually returns. Tests should pin down unchanged stimulus wave names, note text, byte order for big- and little-endian files, and the load of a stimulation-less sweep.